A nest laid out from a DXF run's part files gives no sign when the cabinet or project its parts came from has changed since the run. Someone can then save machine files or print sheets for parts that no longer exist. The nesting window should flag such a nest as not current, and Save Nest should refuse to write its files. A change to prices or material lists alone, which changes no part, should not mark the nest stale.

Today a TListSource holds a Cabinet and a flat list of checks. WithCheck folds the base's ChangeSince together with one more check and keeps the base's Cabinet. CabinetRunSource and RunSource put the material-lists check into the same vector as the cabinet or project check. So nothing can ask "did the parts change?" apart from "did anything the estimate prices against change?". A nest only cares about parts. I could build a second, parts-only source beside each run source. But then every caller would have to carry a pair around. Instead, WithCheck records the parts source on what it returns. That is the base's own parts source if the base has one, otherwise the base itself, so chaining labour onto a materials-wrapped source still points back to the bare cabinet source. A null base gives null parts.

CabinetRunSource and RunSource then build the parts source first and wrap it with the materials check. I also need the two wordings, OutdatedNestNotice for above and under the sheet and OutdatedNestSaveText for Save Nest. TCncMenus keeps the source that was current when the nest was made, and the nest form's NotCurrent asks its Parts().ChangeSince(). A test should check two things. Editing the cabinet after nesting shows the notice and blocks the save. Changing only the material lists does neither.